Every piece of player-facing text in the game is fixed Russian in the code: the name prompt at game end, the window caption, the records heading, the menus, the help text and the file-dialog filters. The game cannot be shown in another language. We want all of this text to go through Qt's translation system, so that a translation file can localise the game without code changes.

At game end, TurnController::gameEnd builds its strings with QStringLiteral. These are the name prompt's title and body passed to platform_.inputBox, the "Игрок :" part of the caption, and the "Рекорды.  Ваш результат:" heading passed to view_.showRecords. Each string is fixed at compile time and never reaches a translator. I'll wrap each one in QCoreApplication::translate with the context "TurnController", so lupdate picks them up and a loaded translator can replace them.

The caption has one wrinkle. GameTitle is a shared constant in the session header, set up once at static-initialisation time, before any translator is installed. Calling translate there would freeze the source text. So the header marks the title with QT_TRANSLATE_NOOP under the context "GameSession", and I translate it at the point of use. I'll do that through the same Translated helper the help form uses for its rules list, passing "GameSession" so the context matches the marking. That needs the Translated.h and QCoreApplication includes.

Leading spaces in "      Игрок : " and the double space in the records heading are part of the translation keys and have to stay exact. A test should install a translator, or check with none installed, and confirm that the caption and records heading come out as title plus translated text plus name or score.